When point files are loaded, each point's XML time is turned into a serial-number string in the user's locale. For the stored record, that string is then parsed back into a number. This round trip costs a format and a parse for every point. It may also cost precision, and it ties the stored time to locale text. The stored time should be the exact value parsed from the XML. The serial text shown in list rows and database rows should look the same as now. Existing callers that want the text form should keep working unchanged.

At the moment, XmlToDateTime does all the work. It trims the input, reads the date, the optional time and fraction, and the optional 'Z' or ±hh[:]mm offset. It checks the ranges, builds the serial value from EncodeDate, the time of day and the difference between the clock's offset and the text's offset, and then formats it with FloatToStrGeneral and ToLocalDecimal. Every failure path returns an empty string, so "no time" and "valid time" are told apart only by whether the string is empty.

The point loader wants a number, not text, so the cause of the waste is that the parser only offers text. The loader stores that text in PointTexts::serial. addRecord then runs StrToFloatAny over it to get r.time, and the list row decodes it again. Whatever FloatToStrGeneral drops is probably lost for good, and the decimal separator is another chance for the parse-back to go wrong.

I will move the body into a new XmlToSerial that returns std::optional<long double>. Each failure becomes std::nullopt, and the final value is returned as is. XmlToDateTime becomes a two-line wrapper that formats the value when there is one and returns an empty string otherwise, so its contract and its existing callers stay the same. I prefer this to changing XmlToDateTime's return type because its callers depend on the text form. I also prefer it to having the loader parse the text back, since that parse is the very step I want to remove. An optional is clearer than a sentinel number, because a serial of 0 is a real value.

Beyond this function, the header needs the new declaration. PointTexts needs a numeric time with a hasTime flag next to the text serial. The loader sets these through a helper and clears serial. A single function then produces the display text from either form, and both MakeListRow and AddToDatabase need to use it instead of reading p.serial directly. addRecord should prefer the numeric time and fall back to parsing serial text.

Tests should check that malformed inputs give nullopt, not 0. That covers a bad month or day, a missing fraction digit after the separator, an offset hour above 14, and trailing garbage. XmlToDateTime should still produce the same text and the same empty result on failure. A loaded record's time should equal XmlToSerial's value exactly, including fractional seconds and positive and negative offsets. The list-row serial, date and time columns should be unchanged for locales using ',' and '.'.